The meadow frame tests check too little in four places. Nothing asserts where the map's trees stand relative to the lake, so a tree in deep water, or a willow far out in the lake, passes unnoticed. The willow-at-the-waterline check can pick a willow that barely reaches the water, and it samples below the line at a fixed distance. The moon test never checks that the moon's face is brighter than the sky or free of dark patches. The high-view fog test covers only one field of view and heading. These tests need to catch those cases.

The willow test in the meadow frame fixture takes the first type-2 item in any cell flagged as water. It makes no check of how deep the water is at that item. The map's willows are about to move: they will stand along the lake's west shore with their feet in half a metre of water where the bed rises, instead of at fixed fractions of the lake's radius. So the tests should say what that placement must achieve. For every water cell I compute the depth of each item as that cell's water height minus the item's height, and skip items that are dry. Any item that is under water has to be type 2, the willow, and at most 0.8 m deep, with 16 units to the metre. At least two willows must be wet. This is a bound, not an exact depth, because the terrain and the lake shape decide where the shallows fall.

The darker-below-the-waterline test needs a change for the same reason. A willow in a few centimetres of water gives a waterline so low that a sample taken 16 units under it may land past the trunk's foot or off the sprite. I will choose the first willow that stands more than a quarter metre deep. I will also sample halfway down the wet part, at half of m_water times m_height below the line, instead of a fixed 16 units. That keeps the sample on the submerged trunk whatever the depth turns out to be. The existing asserts still apply: below must be greater than above and inside the frame.

The moon test only measures how much the frame differs with and without the moon. A moon drawn as a dark square would pass that. Inside the helper I will sum the per-channel lift of each pixel, using with minus without over three shifts. I count pixels whose lift is over 150 as bright and pixels whose lift is under -30 as dark. At 0:00 and 21:00 I require at least 12 bright pixels, and at every hour I require zero dark ones. The 21:00 frames will also be saved with and without the moon, under dusk names, so the evening case can be inspected next to the midnight one.

The high-view fog test renders only the map frame's 60-degree view toward the lake, with popUpDistance as the far plane. A wider view, or a look the other way over the hills, could expose a cut edge that this view hides. I will run eight views. The first four use the four hours at 60 degrees on the same yaw. The last four use 75 degrees with the yaw turned by pi, as the game's 3D view might be. The far plane will be nearestFar, the nearest view distance's far plane, which the test already bounds every period's fogFar against. SCOPED_TRACE on the fov will tell the two sets apart in failures, and the wide noon frame is saved under its own name.

Using nearestFar is only meaningful if every view distance's far plane falls inside the cells the frame collects. For 20 and 50 cells I will assert that the expression (cells − 2) × 128 × 0.9, truncated to int32, is below CellSize() × cells × 0.5. I believe that expression matches how the game derives the far plane, but I still need to check it against the projection code.

I will leave the rest of the horizon check, the per-column cut count, as it is. The new willow test assumes m_waterHeights is indexed the same way as m_cells, as the rewritten selection loop also assumes. That indexing should be confirmed in the parser.